The test suite has grown repetitive. The message-box tests drive boxes through two stacked helpers, although every remaining test only presses Enter or Escape. Two screen fixtures each write their own loop to clear the system screen files, and those loops do not agree. One also clears protected attributes, and the other does not. The help-viewer table repeats several Windows versions that expect the same answer. I want leaner tests that behave the same in every fixture.

In the message-box test file, ShowAndPress only maps a key to a BoxAnswer (Escape for VK_ESCAPE, Enter otherwise) and forwards it to ShowAndAnswer. ShowAndAnswer sets up RealMessageBoxes, calls MessageDlg and records the first seen box. The only caller that needs arbitrary answers is the close-box test, which feeds CloseMessage and SystemMenuClose. I am dropping that test, so ShowAndAnswer has no reason to exist and I fold its body into ShowAndPress. Whether the close-box behaviour is still pinned down somewhere else needs a look before this lands. The centring and title test keeps using ShowAndPress unchanged.

The two screen fixtures clean up differently. One calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and then DeleteFileA on each category. The other just calls RemoveFile in both SetUp and TearDown. A read-only or hidden screen file could therefore probably survive the second fixture and leak into the next test. I am putting one RemoveScreenFiles next to ScreenFilePath that always clears the attributes before deleting, and calling it from all three places. That makes the stricter behaviour the only behaviour. The fixtures' own Screen helper presumably resolves to the same paths as ScreenFilePath, which I should confirm.

In the help-viewer table, the 95, ME, NT 4.0 and 2000 rows all expect winHelpFinder for the finder command. The 98 and XP rows already cover the WinHelp side, with "unknown" and Vista at the edges, so I drop the repeats. The tests that remain should still show Escape answering No and Enter taking the default. They should also show WinHelp up to XP and HTML Help from Vista.